The environment builder struggles with very large files. Memory grows with the whole text, each entry is copied more often than needed, and the section's lookup index is grown one entry at a time. I want a file of around 100 MB to build in bounded memory and noticeably faster. Behaviour must stay the same: a section or entry name repeated anywhere in the file, even megabytes after its first use, must still be reported as a duplicate.

Right now `section::adoptentry` does everything itself. It checks validity, runs `findentry` as a duplicate test, calls the hook and pushes the entry. Then it inserts that one position into `index_`, a hash table of `std::uint64_t` positions. `newentry` only copies its argument and forwards to it. For the builder this is wasted work: the reader already tests uniqueness with its own name set, so the section repeats a hash lookup per entry. It also grows the table one insert at a time. I'll make `adoptentry` only validate, run the hook and append. A new `indextail` indexes everything past an `indexed_` mark in one pass, after reserving for `entries_.size()`. The builder has to call it when a section ends, and I still need to check every path that closes a section. Until then, `findentry` searches the index and then scans the unindexed tail linearly, so lookups during filling still work. The public `newentry` keeps its duplicate check and indexes immediately. Narrowing `index_` to `std::uint32_t` halves its size, but I should confirm `hashindex` accepts that element type.

To move strings into entries without copies, `entry` gets noexcept move operations and a private constructor, reachable only by `envbuilder` through an `adopt` tag. The reader will read the file in blocks and free the ones already passed. Its name set therefore has to keep its own pooled copies of names, or the views would dangle. A test should put a million sections first and then `[s0]` again, expecting "s0 duplicate sections defined!". The benchmark should add a 100 MB case.